The front ends disagree on how they find the TnIffFormat.so module and on what they say when it is missing. The plug-ins read $TNIFF_MODULE themselves. When nothing is found, they either try the first candidate and report a bare load failure, or point the user at `--module`, an option a plug-in doesn't have. When the file named by `TNIFF_MODULE` fails to load, the error doesn't say the variable chose it, though it may have been set long ago in a profile.

Every front end should search the same way and in the same order. Failure messages should list where the search looked and say how the user can name a module in terms that front end supports.

Today `DefaultModulePath` walks `ModuleSearchPaths`, returns the first readable file, and otherwise throws "cannot find the module … (looked in …); name it with --module PATH". The integrations' `LoadModuleFrom` does its own thing. It loads a non-empty `$TNIFF_MODULE` directly, then the first readable candidate. If no candidate is there, it loads `candidates.front()` anyway, so the user gets a load error instead of a list of places looked. With no candidates at all, it says only "no module file: set TNIFF_MODULE". The GIMP plug-in goes through `DefaultModulePath`, so a missing module there ends in advice about `--module`.

I want one search that every front end describes with a small struct. It takes the file the user named, whether the variable is consulted, the candidates, and the wording of how to name a module. The steps run in a fixed order, and each is final once it yields a name: named, then the variable when consulted and non-empty, then the first readable candidate. An empty variable counts as unset. The message drops the "(looked in …)" part when there are no candidates and drops the advice when `nameIt` is empty. I keep path-finding apart from loading so callers can get a path without opening it. Only loading adds " (TNIFF_MODULE names it)", and only when nothing was named and the path came from the variable. `DefaultModulePath` keeps its old behaviour and wording by leaving the variable out. `LoadModuleFrom` becomes a thin wrapper using the variable wording, and the GIMP plug-in passes `ModuleSearchPaths` as its candidates. Whether tniff itself should switch to the option-plus-variable wording and consult the variable still needs a look at its option handling.

Tests should pin down the order: named beats the variable, the variable beats a present candidate, and an empty variable falls through. They should also pin the exact not-found text with and without candidates and with each `nameIt`. Finally, the variable note should appear on a failed load from `$TNIFF_MODULE`, but not when the same path was named directly.